The player now fades in every section it starts instead of starting at full level, so this test's check that a section played from a start position matches the whole-file decode sample for sample fails on the first frames. The test should still prove that the section starts on exactly the right sample and carries the file's content. Over the fade-in it should expect the file's samples scaled by the fade, and from there on the unscaled samples. A failure report should show the value the test expected.

Today the test decodes the whole file through one capture output. It works out the interleaved index of the start as twice the rounded product of start and rate. It plays the section through a second capture and then walks Compared interleaved values. Every value may differ from the whole decode by at most one step. Now that each section fades in, the first frames are quieter by design, so the check fails even when the start is correct.

I don't want to skip the fade frames the way a settle window would. Skipping them would leave the start's first frames untested, and that region is where a start one sample early or late shows most clearly. Instead I compute the expected value for each interleaved value i as the whole decode's sample times the fade's gain at frame i/2. The fade's length comes from the same helper the player uses, taken at the file's rate, and gain is presumably 1 past the fade. Inside the fade, multiplying and rounding adds up to a step on top of the decoder's own rounding, so the tolerance there is 2.0, and after the fade it stays at 1.0. The difference is now taken as a double, and the failure message prints the expected value instead of the raw file sample, so a failure inside the fade reads sensibly.

The sibling test that compares other formats with a settle window needs the same treatment: expected values scaled by the gain and one extra step of tolerance inside the fade. The shared ownership comment on the two capture outputs can be said once, covering both.